On the skinned tree view, the external horizontal scroll bar moves the nodes by only one pixel per arrow click. The view's own bar moves them by one indent. The bar's steps should match the native behaviour: an arrow click moves one indent, and a click in the track moves one page, the view's width. Otherwise scrolling across a wide tree takes a very long time.

Right now SyncHorizontal only calls SetViewBarRange on hScrollBar_, passing the view's Width() as the page. The small step is never set, so it probably stays at the bar's default of one pixel, while the view's own horizontal scroll moves by the indent. SyncVertical has the same gap. Its range counts rows, so one row per arrow is probably right already, but setting it explicitly is clearer. I'll follow each SetViewBarRange call with SetViewBarSteps. Horizontally the small step is Indent() and the large step is Width(). Vertically the small step is 1 and the large step is visibleCount. Each step except the vertical small step goes through std::max(…, 1), because a zero indent, a zero width, or no visible rows would give a step that never moves. The list view's report bar has the same problem, and it scrolls columns by pixels. Its step should be the font's average character width, which needs a small helper next to FontHeight.

A test should click the right arrow and check that the bar's position equals Indent() and that a wide node's left edge moved left by that much. A second test should click the track just left of the arrow and check that the position grew by Width(). The test should also assert that Indent() is greater than 1, so the check can actually tell an indent step apart from a one-pixel step.